The Real32 pack-with-range tests compare PackReal32Scan against PackReal32. When the vectorised kernels are active, both sides run the same kind of accelerated narrowing, so a wrong conversion in the SIMD path can show up identically on both sides and never fail. The expected bytes should always come from the scalar baseline, so the vector path is checked against a trusted reference.

Both tests loop over a `baseline` flag that probably selects between the scalar and vectorised kernels through `kernel::ForceBaselineForTest`. Within each iteration, `PackReal32Scan` fills `got` and `PackReal32` fills `want` under the same setting. When `baseline` is false, the reference comes from the accelerated path as well. A rounding or edge-of-float mistake shared by both accelerated routines would then pass unnoticed. That matters most in the "AtTheEdgesOfFloat" test, which exists to probe exactly those cases. The min/max side is already checked against `ScanSkippingMissing`, so only the byte comparison needs an independent oracle.

The smallest fix is to force the baseline just around the `PackReal32` call that produces `want`, then restore the loop's own `baseline` value straight after. That way `PackReal32Scan` and `ScanSkippingMissing` keep running under the configuration being tested. I choose that over writing a separate hand-rolled scalar pack in the test, because the existing scalar kernel is already the reference implementation. Restoring right away matters: if I forgot, the later calls in that iteration would silently run in baseline mode. The guard-byte setup in the edge test (n*4+1 bytes, 0xA5) stays as is, so overruns are still caught against the scalar output.